The capture window's public methods mix naming styles: `capturing()` is lower camelCase, but starting a capture and advancing one capture tick use capitalised names. The API should follow the Qt-style lower camelCase convention consistently, and every caller, including the benchmarks, should keep building.

The benchmark builds a capture window from a sample mode, a zoom level and a fake sampler. It calls `StartCapture()` and then, in the timed loop, `CaptureTick()` before each repaint. Next to `capturing()` and Qt's own `show()` and `repaint()`, those two capitalised names stand out. The window class is probably being renamed to `startCapture()` and `captureTick()`, so these call sites have to follow or the benchmark stops compiling. I am renaming the methods outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings of the same API around and would not fix the inconsistency.

Nothing the benchmark does changes. It runs the same pointer walk, the same `% 1923` and `% 1083` offsets and the same `paintPending()` calls, so the timings should stay comparable. I still need to check other places that call the old names: the window's own timer or signal connections, tests and any UI wiring. A clean build of the benchmarks and the tests is the real check that nothing still uses the old names.